The durability test for install, reinstall, upgrade and uninstall checks that everything the tool reports as done is really on disk. It covers the normal path and the path where the file system cannot exchange two trees in one step. It does not cover the case where the package is unpacked under a temporary directory on a different file system, so the tree has to be copied into place rather than renamed. That path can lose data on a crash without anyone noticing. The test should also exercise a reinstall whose temporary directory sits on another file system and require that it is durable.

Today WhatIsReportedDoneIsOnDisk runs a fixed list of steps, each with the zol arguments and an optional list of strace arguments. Every step uses TracedEnv(). The only variant is one install where renameat2 is made to fail with EINVAL, which forces the no-exchange fallback. The trace label is derived from whether strace_args is empty, and it prints ", no exchange" for that case. This gives no way to run a step with a different TMPDIR. A cross-file-system unpack therefore never happens in the test, and the copy-into-place path is never checked against the sync rules in tests/sync_trace.h.

To get a second file system inside the sandbox, I enter a private mount namespace with EnterOwnMountNamespace() and mount a tmpfs at sb_.Path("other-fs"). Pointing TMPDIR there for one step should make the unpack land off the install file system. A rename into place would then fail, so the code probably copies instead. I prefer tmpfs in a private namespace over relying on the host having two file systems. It is self-contained and does not leak mounts. I still unmount at the end to be tidy, and the namespace limits the damage if an assertion returns early.

The Step struct needs to grow. It gets a human-readable suffix for the scoped trace, so the label no longer depends on strace_args being non-empty. It also gets an optional tmpdir. Default member initializers let the plain steps be written with just their arguments, which keeps the table readable. When tmpdir is set, I build the environment with sb_.Env, passing ASAN_OPTIONS=detect_leaks=0 and the TMPDIR. That probably mirrors what TracedEnv() sets, but I should confirm TracedEnv carries nothing else that this step needs. I place the new step as a reinstall of the "again" package after the no-exchange install of "one", so there is a real existing tree to replace, before the upgrade and uninstall run.

What the test must pin down for each step is unchanged: the run exits with status 0, and traced.durable holds. That means every reported completion is preceded by the required syncs, now including the copied files and the directories they land in. If the copy path forgets to fsync file contents or the parent directory, this step should fail while the others still pass, and the scoped trace names the step as "unpacked on another file system".